The command-line tool reaches straight into the matrix link's state. It reads and writes public fields such as the port number, protocol length, failed-command and sent-instruction counters, first byte read, and the logged input/output words. It also has to stage an instruction in a field and then call a bare send. Because anyone can assign the link's state, nothing stops a caller from corrupting it, and the outcome of a send can only be learned by inspecting fields afterwards. The tool should use a narrower interface: read-only queries, explicit setters where it really configures the link, and a send that takes the instruction and reports its own result.

Right now the tool's driver treats `Link` as an open struct. `openPort` assigns `link.portNumber` and `link.protocolLength` from the options. It then reads `portError` and `portNumber` back to report a closed port. `answered` and the commands that count failures (`connect`, `load`, `vca`, `vca-all`, `store`, the setup commands, `disconnect-all`) read `failedCommands` and `shotCount` as plain members. The raw `send` path is the most exposed. It sets `link.protocolLength = form`, assigns `link.cmd`, flips `link.historyOpen`, calls `SendCommand()` with no arguments, and then checks `link.replyError`. `failureReason` digs into `firstByte`, `protocolLength`, `logIn` and `logOut`.

The link is becoming an encapsulated object. Its state moves into private members with trailing underscores, and `SendCommand` now takes a `CommandParams` and returns a `SendResult`. So every touch from this file has to go through accessors. Reads become calls: `portNumber()`, `protocolLength()`, `portError()`, `failedCommands()`, `shotCount()`, `matrixIdentity()`, `firstByte()`. The places where the tool genuinely configures the link use `setPortNumber`, `setProtocolLength` and `setHistoryOpen`. I won't add a setter for anything the tool only reads. The point is that the counters and reply flags can no longer be written from outside.

For `send`, I pass `cmd` directly to `SendCommand(cmd)` and keep the returned `SendResult`. The error decision then uses `sent.replyError` instead of a field that any later call could overwrite. The alternative would be a `replyError()` getter read after the call. That works, but the returned value ties the outcome to the exact instruction, which is the reason for changing the signature at all.

`failureReason` needs the matrix's reported error words. They used to come from `link.logIn` and `link.logOut`. Rather than expose those log fields through new getters, I pass in the `HistoryRow` that `send` already builds. That row is either `listener_.last` or `link.lastRow()`, and its `in` and `out` are what the tool prints anyway. The message text stays the same, and the history row becomes the one source for what is shown. One edge case needs care. When nothing came back, no row reaches the listener, and the fallback `lastRow()` is used. That fallback has to carry the same in/out words that the old fields held. It probably does, since `refuseUncarriedValue` feeds `lastRow()` from those same log fields, but I should check the normal reply path too. The 0xFF/0xFE "no answer" checks and the NAK check only need `firstByte()`, which is unaffected.

Elsewhere, the tests that poked fields directly must follow suit. The matrix-info tests used to set `matrixIdentity = "4711"` by hand. With no setter for identity, they have to get it honestly: connect the simulated matrix, send the identity request `{'x', 0, 0, 0x47, 0x11}` so its echo names 4711, then call `setPortNumber(3)` for the displayed port. The engine tests switch to accessor calls. The primer test asserts on `SendCommand(...).replyError` directly.

Tests should pin down several things. A CLI `send` that gets no answer or a NAK still exits with `kNoAnswer` and the same reason text. A 4-byte error report still prints "the matrix reported an error:" followed by the row's in and out words. The failure counts reported by `load` and `vca-all` are unchanged, including the `shotCount` difference used for "switches sent" and "destinations". The `--port` and `--protocol` overrides still reach the link before it opens.